The adding buttons under the list panes are wired to their click handlers by looking them up by object name at run time. If a name is misspelled or a button is renamed, that button silently stops responding. The wiring should be direct and checked at compile time, so a broken link cannot pass unnoticed.

Today ListsArea creates the ten adding buttons inline, inside the box() and withHelp() calls, and keeps no pointer to them. AddingButtons then calls window->findChild<QPushButton*>() with string names like "PushButton18". It connects a handler only when the lookup succeeds, so a typo or a rename on either side turns into a dead button with no warning. The strings also have to match in two places that nothing ties together.

I'll have ListsArea hold each button as a public member, with a short comment per member giving its label. They start null and are set in the constructor before the boxes are built, so the layout and the order inside each box stay the same. AddingButtons reaches them through w_.lists and connects the members directly, dropping the name lookup and its null check. This assumes ListsArea is constructed before AddingButtons, which I still need to confirm where both are created. The object names passed to button() can stay, because other code may still look buttons up by name. A test should click each of the ten buttons and check that the matching _Click handler runs.